The VCO pair's per-sample tick is slower than it should be. In several places it writes four per-lane floats one at a time into a small local or state array, then reads them straight back as one four-wide vector. On x86 that wide read can't be served from the pending narrow stores and has to wait for them, so the stall repeats on every sample. Each lane loop also rebuilds the same edge-record scaffolding on every pass. I'd like the tick to run faster while producing exactly the same audio, sample for sample, as it does now.

The oscillator code builds several four-lane values in scalar loops and then turns them into a Float4 with Float4::Load. In OscillatorControl, exp2 is applied to each element of exponent, and the tracking lookup fills tracking lane by lane. Fm2Voltages fills source per lane through DiodeModel. VcoPair::Tick gathers drift1 and drift2 from the drift objects. Shape receives saw and pulseSaw, which the lane loop in Tick has just filled one lane at a time. In every one of these cases the 16-byte load follows four 4-byte stores to the same place. Store-to-load forwarding generally can't combine several narrow stores into one wide load, so the load waits until the stores drain to cache.

Float4 already has Gather for exactly this case. Its comment calls it the load of four floats just written one by one. At the moment it is built from Set(p[0], p[1], p[2], p[3]), and I'm changing it alongside this work. On SSE it will do four _mm_load_ss, with an empty asm that stops the compiler from fusing them back into one wide load, and then combine them with unpacklo and movelh. Otherwise it falls back to Load. Each single load can forward from its own store. In this file the change is to use Gather wherever the source array was just written element-wise. I considered writing the values straight into a Float4 with Set at each site, but that spreads the intrinsic detail across call sites. Keeping it to one named helper keeps the intent readable.

I need to be careful about which Loads not to touch. Float4::Load(s.mSaw1) and s.mSaw2 in Shape read state that was stored with a wide Store on the previous sample, so a wide load forwards fine there. The same goes for Load(in.eg1) in Tick, which I'd expect to come from a vector store upstream, though that is worth a quick check. Only the arrays filled lane by lane switch over. That includes pulseSaw copied into s.mPulseSaw1, because it comes from the same per-lane loop as saw.

The second change is in Tick's lane loop. RingEdges edges, its sync field, and the default EdgeEvent none are constructed afresh on every iteration. I want to create them once before the loop and make none const. This is only correct if no stale data from the previous lane can leak through. The premise is that every Advance function (AdvanceBlepPhase, AdvanceSyncedSaw, AdvanceSyncedPulsePhase and the rest) clears its events' flags first, and that an event's time and coefficients are read only while its flag is set. I still need to go through each Advance function and confirm the clear happens unconditionally at entry, not just on some paths. I also need to confirm that the consumers of edges never read time or coefficients with the flag down. sync doesn't change inside the loop, so setting it once is equivalent. none is never written, since master only ever refers to it for reading. I'll record the invariant in a comment next to the hoisted declarations.

Lane order has to stay intact. unpacklo(a, b) followed by movelh with unpacklo(c, d) yields p[0], p[1], p[2], p[3] in lanes 0 to 3. That matches Load, so numeric results stay bit-identical. The non-SSE build is unaffected apart from the hoisting.

For tests, the main thing to pin down is that VcoPair output is bit-exact against a reference render across several patches. The patches should cover sync on and off, both pulse-width sources, FM2 active, and lanes with different increments, so that an edge fires in one lane and not the next. That last case is what would catch a flag left set from a previous lane. A small unit test should also check that Gather returns the same four values in order as Load for an arbitrary array. Timing can be checked with the existing benchmark, if there is one.